Transactions fail on connections that lack savepoint support, such as the embedded engine. Today every transaction sets a marker savepoint right after it begins and releases it on commit. Transactions should work on such connections too, still detecting lost transactions wherever savepoints exist.

Right now the Transaccion constructor begins the transaction and always executes a SAVEPOINT for the marker. Confirmar() always releases it first and treats a failure there as a lost transaction, which it reports through Perdida. On a connection without savepoints, that unconditional SAVEPOINT cannot work. I would rather not drop the marker everywhere, because it is what catches psqlODBC silently rolling back. So I record once, at construction, whether the connection admits savepoints (conexion.AdmitePuntosGuardado()) in a new member, conMarca_. The constructor then returns right after IniciarTransaccion when there is no marker, and Confirmar skips the release.

The class comment should say the embedded engine can also drop a transaction, and that the marker applies only where savepoints exist. Without a marker, a lost transaction goes undetected on those connections. I accept that gap. The destructor's handling still needs a look to confirm it never touches the marker when conMarca_ is false. Tests should pin down that commit and rollback work without the marker, and that a lost transaction still raises TransaccionPerdida when savepoints exist.